When a board's size or origin changes, whether from the board properties dialog or from Undo/Redo of that edit, the drawing area keeps showing the old extent. The view should reload to the new size and keep the current zoom and scroll position.

Today the canvas is told about the board only in two cases. On MainWindow::boardEntered it calls canvas.enterBoard(), and on leavingBoard it calls canvas.storeViewState(). Nothing reaches the canvas when the active board's dimensions or origin change in place. With board properties now enabled as an edit command, and that edit undoable, the canvas would keep stale bounds after a resize or after Undo/Redo of one.

I'll have the window emit a boardResized signal and connect it here to canvas.enterBoard(). That path already rebuilds the view from the active board. Judging by the entered/leaving pairing, it probably restores the stored zoom and scroll rather than resetting them, but I still need to check that. I'd rather reuse enterBoard than add a separate resize routine that duplicates its setup.

The window side must emit boardResized from the dialog's apply path and from both Undo and Redo of that command. A test should change the size, undo, then redo, and confirm the canvas extent follows each step while zoom and scroll stay unchanged.